Caller lookups against large address books, such as a company directory of 100,000 contacts with one file each, either fail to load the whole book or get slow. Such books should load completely, and a number lookup across every contact should stay cheap.

Today `FindNumberPosition` calls `NormalizeNumber` on every text property of every contact. Each call builds and returns a fresh string, so one lookup allocates once per text. On the MAPI side, `CopyOut` makes one `Allocate` for the values plus one `AllocateMore` for each string or binary. The folder and vCard bounds also stop well short of a 100,000-contact directory. I'll add `NormalizeNumberInto`, which clears and refills a caller's buffer, and keep `NormalizeNumber` as a thin wrapper so its other callers behave the same. The buffer lives in a `CAddressBook` member, `m_strScratch`, so its capacity survives across calls. Whether the object is ever used from two threads at once still needs a look. `CopyOut` will size the whole block up front, reject anything over `kMaxBlock` with `MAPI_E_NOT_ENOUGH_MEMORY`, and pack the texts behind the values. I'll also raise the file, folder and card limits.

Tests should pin down a few things. `NormalizeNumberInto` must drop earlier contents, and its result must match `NormalizeNumber`. Match positions must not change. `CopyOut` must NUL-terminate strings, including empty ones, and must fail on oversize blocks.